The command-line tool has no astronomy commands, and every command can only answer with JSON. The almanac needs to be reachable from the command line and must print its CSV exactly as written, without JSON wrapping, so that it can be saved or piped directly.

Right now every command returns a Result that carries a Json value and an exit code. The dispatcher's Answer always writes result.json.Dump() to the output. That is fine for every existing command. The almanac, though, produces CSV, and encoding it as a JSON string would escape the newlines and quotes, so users would have to decode it again. I'm adding an optional text field to Result. When it is set, Answer prints it unchanged. When it isn't, Answer falls back to the JSON dump. Because the field defaults to empty, all existing commands and ErrorResult behave exactly as before. I prefer this to a separate result type or a second output path, since the exit-code handling stays in one place.

I'm also declaring RegisterAstronomyCommands next to the other registrars. It is called from RegisterAllCommands between astro and calculator, keeping the alphabetical order. Errors should still come back as JSON. Tests should check that the almanac output is raw CSV and that the other commands' output stays unchanged.